The trap stream and the measurement stream each keep their own private copy of the same logic for gathering a stream's output frames into the pieces a serial driver hands over every chunk of milliseconds. The two copies have already drifted apart: only the measurement stream's version empties its pending list after sending. I want a single shared implementation that both streams use, with the same timing and grouping behaviour they have today, so that any later fix to how output is chunked applies to both streams at once.

In this file the anonymous-namespace class Pieces takes chunkMs and clamps it to at least 1. Its At method rounds a program time up to the next multiple of the chunk with std::ceil. It appends the bytes to a buffer and closes the buffer off as a piece whenever the rounded slot changes. Send closes the last piece and hands every piece to Engine::SendAt. StartCapture builds one to lay out its reply frames and stops at the first error frame. StartRelease does the same for the point frames and the end frame, and it sends early when it meets an error. The measurement stream has a class called Schedule with the same body and a comment on why it exists. Its Flush also clears the piece list after sending, while Pieces::Send leaves the list in place.

That difference is the reason I want to merge the two rather than leave them alone. In the current callers Pieces is sent only once before the function returns, so no piece goes out twice today. Still, a second Send would resend everything, and nothing in the type stops that. I take the Schedule behaviour as the shared one: rounding up, merging within a slot, and clearing after sending. It goes into a header, ChunkSchedule.h, with a class named ChunkSchedule whose sending method is called Flush. Here Pieces becomes ChunkSchedule and Send becomes Flush, including the early-return path in StartRelease. In the measurement stream, Start3 and Start4 switch from Schedule to the new type. I keep the old method name Flush because that file already uses it, and that means fewer call sites to edit.

The edge cases stay as they are. A chunk of zero or less still acts as 1 ms. A time that lands exactly on a multiple stays in that slot, because ceil leaves it unchanged. Frames that round to the same slot are still merged into one SendAt call. A new piece starts only when the slot differs from the current one, so an out-of-order time probably still makes a separate piece, as it does now. The new header has to pull in what the class uses, such as std::max, std::ceil, QByteArray, std::vector and Engine. The build files probably need it listed, and that still needs a look. The other includes in this file stay, since std::ceil is still used elsewhere in it.

A test should check that both streams produce the same SendAt times and byte groupings as before for a few chunk sizes, including 0 and 1. It should cover an error frame partway through a release and confirm the early flush sends only what came before it. It should also check that calling Flush twice does not resend earlier pieces.